The watch mode's end-to-end tests only cover the easy path. They check that each message delivered while `replyvane --watch` waits is answered within seconds, that SIGTERM ends it with status 0, and that a POP3 mailbox is refused. Nothing checks what happens when the IMAP server goes away while the watch is idling and then comes back. A message that arrives during the outage might then be missed or answered twice. I want a test showing that the watch gets over a server restart, answers every message exactly once, says that the connection dropped, and still exits cleanly on SIGTERM.

Today WatchTest is an empty fixture over ProgramWithServersTest, and the one IMAP watch test does everything inline. It writes CheckSettings with the IMAP port, the SMTP credentials, forward off and a `[Mailbox] Kind=IMAP` section. It starts the program with `--watch --settings`, then polls up to 20 seconds for imap-start.dat, which marks the first look recording where answering starts. The restart scenario needs that same startup, so I'll move it into a protected static helper, StartWatching, that takes the ChildProcess, TempDir, IMAP port and SmtpServer. The helper uses ASSERT_TRUE for the timeout, which only returns from itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The existing test then just calls the helper and otherwise stays the same.

The awkward part of a restart is the port. When Dovecot starts again it may well come up on a different port, but the watch's settings point at one fixed port. I won't try to pin Dovecot to the same port, which risks bind races in TIME_WAIT. Instead I'll put a relay from tests/support/cutting_proxy.h in front: a CuttingProxy built on the first port, with SetTarget pointing it at the new one after the restart. The watch keeps talking to relay.Port() throughout. A stopped backend presumably makes the relay's connections fail, so the watch sees a real drop and not a silent hang. How the proxy behaves while its target is down still needs a look.

The sequence goes like this. Seed an "old" message before starting, which should count as history and never be answered. Start the watch and let it settle. Deliver "before@example.com" and wait for one SMTP message. Then stop Dovecot and add "during@example.com" while it is down. Wait 1.5 seconds so the watch goes through a few of its growing reconnect pauses, restart Dovecot and retarget the relay. Allow 30 seconds for the second answer, since the pauses grow. Then deliver "after@example.com" to prove that idling resumed, wait for three, and sleep another 1.5 seconds so any duplicate has time to show up.

The duplicate check collects rcpt_tos across all sent messages and compares them with exactly before, during and after, in order. That one assertion rules out several failures together. The history message must not be answered, the message from the outage must not be dropped, and a resumed session that reprocesses what it already answered would show up as a repeat. If the recorded start position were lost on reconnect, "old" or "before" would be answered again and the comparison would fail.

I also want the outage to be visible. The log should contain a "replyvane: " line saying the connection dropped. I'll only match that prefix, because the exact wording belongs to the program and not to this test. After everything, watch.Stop with a 10-second grace must still give WIFEXITED with status 0. That keeps the SIGTERM guarantee true after a reconnect too.

The test skips when DovecotServer::MissingImapReason() is non-empty, like its sibling. The header comment at the top of the file should mention the restart case alongside the others. The short sleeps before each delivery are there so that the watch is actually idling when mail lands. Without them, the test might only exercise the first look.